When a port name is typed into the serial device box and Enter is pressed, the name is added to the drop-down list, unlike in the other serial boxes. The typed name should be used as entered, and the list should keep only the ports found.

Right now the constructor sets NoInsert only on baudRate, byteSize, parity and stopBits, as the comment "Enter confirms what is typed; it does not add it to the list" intends. deviceName is left out, so it keeps Qt's default insert policy and Enter appends whatever was typed. setSerialBoxesEnabled already loops over all five boxes, including deviceName, through its own brace-initialised list. The two lists have drifted apart, and that is the real cause. I could just add deviceName to the constructor's list, but then the same drift could happen again. Instead I'll add one private helper, serialBoxes(), which returns a std::array<QComboBox *, 5>, and make both loops use it. The header needs <array> and the declaration.

The test should pick Seriell so the box is enabled, select the current text, type "/dev/ttyUSB7" and press Return. It should then check that the count still equals the listed ports and that currentText() is the typed name.